Scrolling through a long music list (songs, albums, artists) makes memory grow without bound. Each row's artwork picture is kept on the media item's artwork after the row is drawn, and the items live as long as the list. So every row ever shown keeps its picture. Memory held for pictures should instead stay about as large as the number of cells on screen, however long the list is.

At present, artworkFor takes the entity's represented item, gets its artwork, and returns the result of imageWithSize: at kMusicCellArtworkSize. The returned picture is probably cached on the MPMediaItemArtwork's _image once it is made. The items live as long as the list, and the cells are reused. So a list of thousands of rows ends up with thousands of pictures held on artwork objects, even though only a screenful of cells shows them at a time.

My fix is to note whether the artwork already held an image before the call. If it did not, and it holds one afterwards, I autorelease-retain the picture so the caller still gets a live object, then clear the artwork's strong _image. The picture then lives only as long as the cell keeps it. If the artwork already held an image before the call (say one supplied up front), I leave it alone, so this code never drops a picture it did not create. I prefer this to removing the caching inside MPMediaItemArtwork, because other callers may rely on it. It also needs the MPMediaItem header so the ivar is visible.

A test should run many rows through the table's data source, probably with the new forEachRowCell helper in the table view file. It should then check that the artwork objects no longer hold _image afterwards, and that a cell's picture is still valid once the call returns.